When a remote client sends a complete script and then closes its connection before the window gets to it, the server still runs the script. This happens, for example, when the client gave up because a modal dialog held the window. Nobody sees the result, and the client may already have resent the script, so it could run twice. A script from a client that has fully disconnected should be dropped. A client that only stops writing should still get its answer.

Today, RemoteServer::Read waits until the header parses Ok and the buffer holds headerBytes plus scriptBytes. It then cuts out the script and hands it to the handler, whether or not anyone is still on the other end. A sender that timed out waiting and closed its socket still has its bytes sitting in our buffer, so the script runs late and the reply goes nowhere. At that point I want to check whether the peer has hung up. If it has, I mark the client done and return without running anything.

Reading until EOF is not a usable signal, because a client that does shutdown(SHUT_WR) also produces EOF but is still waiting for the reply. A zero-timeout poll on the fd for POLLIN, checking POLLHUP in revents, tells the two apart on a Unix socket. Full close gives POLLHUP, half-close does not. This probably relies on how Linux reports POLLHUP for AF_UNIX sockets. The test should send a whole request and close, and expect the handler not to run and the client to be dropped. It should then send, shut down writing, and expect exactly one run with "ran: gone\n" in the reply.